On the embedded engine, two T-SQL behaviours come out wrong. Dividing decimals does not give T-SQL's result: T-SQL cuts the quotient toward zero at a fixed scale (1.0 / 3 is 0.333333), and a result too large for a decimal is an arithmetic overflow. Recursive common table expressions also have no limit: T-SQL stops one past level 100, or past the level that OPTION (MAXRECURSION n) names (0 means no limit), and raises its recursion-limit error. Queries should answer the same way on the embedded engine as on SQL Server, and fail where SQL Server fails.

The registered SQLite functions already cover arithmetic through `arithmetic(ctx, argv, op)`. There are two-argument `dpx_div` and a three-argument typed `dpx_div`, but nothing divides two decimals exactly at a scale picked by the caller. Nothing can end a recursive query at a level count either. The translator is being taught both shapes. `WithDecimalDivisions` rewrites a division of operands with known types, one of them decimal, into `dpx_decdiv(a, (b), scale)` on the embedded target, with the scale following T-SQL's max(6, s1 + p2 + 1) rule. `WithRecursionLimit` handles recursive CTEs. So this file needs a runtime function for each rewrite to call.

For the division, I turn both operands into `Dec` values and compute the quotient as a scaled integer. The division is x/10^xs over y/10^ys, and the result has `scale` decimals. So I multiply the numerator by 10^(ys + scale − xs) when that exponent is non-negative, and otherwise multiply the denominator by 10 to its absolute value. Then I take `num / den` in `__int128`. C++ integer division truncates toward zero, which is exactly T-SQL's cut. Working through doubles would not cut results like 0.333333 at their scale and would not truncate. I also clamp the scale to 0..38 so a bad argument cannot run the power table out of range.

Edge cases fall back to the existing path, `arithmetic(ctx, argv, '/', true)`, which I expect to give the double quotient. That covers a NULL or text operand, an operand `decOf` cannot read, and a zero divisor, so that path keeps handling nulls and division by zero as it does now. It also covers the case where the scaling multiply overflows `__int128`, which `__builtin_mul_overflow` detects. Past 38 digits, the double quotient is the documented answer. A quotient that fits in `__int128` but that `decVal` cannot turn into a decimal value is T-SQL's arithmetic overflow, so I fail with `tsql::OverflowError()`. I pass `decVal` whether either operand arrived as a blob, probably so the result keeps the same stored decimal form as the input. I still need to check that `pow10w` is defined for every exponent the clamp allows.

For recursion, the translator probably carries a level column through the recursive member and calls `dpx_recursion(level, limit)` to compute the next level. The function fails with `tsql::RecursionLimitError(limit)` once the level reaches the limit, when the limit is positive. Otherwise it returns level + 1, and a limit of 0 never stops. Raising the error from inside the row computation means the query fails at the same point SQL Server does, instead of being refused up front. That matters because whether the limit is reached depends on the data. Both error constructors live in QueryRefusals.h, so the file needs that include. Both functions register with the same flags as their neighbours.

Whether the 100-level limit counts exactly as T-SQL counts depends on the anchor level the translator starts from, so the tests must pin it. A recursion reaching 101 rows answers 101, while one needing 102 rows fails with the limit-100 error. OPTION (MAXRECURSION 5) allows 6 rows and fails at 7, and MAXRECURSION 0 lets 500 rows through. CTEs that refer to themselves through an alias, or that join tables, still answer.

For division, I want 1.0 / 3 to give 0.333333, negative quotients to truncate toward zero, and NULL operands to yield NULL. A quotient too wide for a decimal should fail with the overflow error.